The in-memory test file system treats any folder as existing, so writing into a folder that is not there succeeds. A real Windows disk refuses that with path-not-found. The fake should model this, and the error dialog tests must declare the folders they write to.

Right now the memory file system's IsFolder only looks at the prefixes of stored files. Create never checks whether the parent folder exists, so a file lands in any folder at all. Once Create, CopyNoOverwrite and Replace start returning kPathNotFound for a missing parent, fixtures that write into folders with no stored files will start failing. The error dialog fixture writes the log into program.folder and the page into program.tempFolder, and neither folder holds a file, so SetUp has to add both explicitly.

Two points need care. First, a test that reassigns tempFolder after SetUp, such as TempFolderWithoutTrailingBackslashGetsOne setting "D:\\Temp", has to add that folder too. Otherwise the page write fails, and the assertion on shell.finds probably fails, rather than the test checking backslash handling. Second, the folders must be added through the same path strings the dialog uses. Matching ignores case and the trailing backslash, so adding the folder with or without the separator should work either way.